The standalone program still lets the framework read values from its settings file that nobody has checked. Today only the file as a whole and the saved plugin state are checked. The audio set-up, and any other value that looks like XML, still reach the framework's XML reader, which hangs on some well-formed texts. A settings file that cannot be rewritten after checking is opened by the framework anyway. Every value should be checked before the framework sees it, nothing refused should be lost, and the user should be told once, including in a terminal.

Right now the application sets up a juce::ApplicationProperties in its constructor and remembers the default settings file. In initialise it calls StandaloneStart::checkSettingsFile on that file. It then asks appProperties for the user settings, which makes the framework open the file, and runs checkSavedState on the "filterState" entry. Each refusal becomes a separate alert through the processor's presetManager. At shutdown appProperties saves if needed.

That only covers two things: whether the file parses with the strict reader, and the saved state. The framework reads more than that with lenient decoders. Any value that looks like XML, such as the stored audio device set-up, goes through its XML reader, and it does that for every value when it saves. That reader hangs on some well-formed texts. The saved state goes through its base64 decoder, which allocates whatever size the text declares. The current code also has a gap when the checked file cannot be written back. In that case the framework still opens bytes it did not write itself. So the check has to cover every value, and it has to decide what the framework is handed, not just clean up a file the framework will open by itself.

I'm replacing the two calls with a single StandaloneStart::open. It takes the settings file, the PropertiesFile::Options and a check function, and returns a PropertySet plus at most one notice. That PropertySet is the real PropertiesFile when the file holds the framework's own writing of checked values. Otherwise it is an in-memory set: the checked values, or nothing when the whole file was refused, and nothing is saved. I'm dropping ApplicationProperties altogether, because its common settings would read the same file a second time.

For the saved state I'm passing QuorvaneAudioProcessor::findStateRefusal in rather than duplicating the processor's rules in the start-up code. That way the check refuses exactly what the processor would refuse, and the header no longer needs PresetManager. The processor's readState now returns a tree or an error so it can serve this too. The Options become a member because open needs them after construction. The window gets settings.get() instead of the framework's pointer. At shutdown I save only if a dynamic_cast to PropertiesFile succeeds, because an in-memory set must never be written back. Then I release the settings after the window is destroyed, since the window's holder uses them. If there is a notice, I also write it to the Logger so it shows in a terminal. The alert still depends on the processor being a QuorvaneAudioProcessor.

Tests should cover several cases:
- an audio set-up value that would hang the XML reader is refused and kept aside, while the other values survive;
- a saved state whose base64 declares a huge size never reaches the decoder;
- a whole file the strict reader rejects starts the program with empty settings;
- a directory that cannot be written gives in-memory settings and leaves the file untouched at shutdown;
- several refusals produce exactly one notice, and nothing refused is lost or written over an earlier copy.